XmlEscapeText and XmlEscapeAttribute each carry their own full copy of the same character loop. Both escape ampersand and the two angle brackets. The attribute version also escapes the double quote, tab, newline and carriage return. Because the shared part is written twice, any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared escaping routine behind both functions. Their output must stay exactly as it is today, so that text content and attribute values still read back unchanged.

Today XmlEscapeText walks the string and replaces &, < and > with &amp;, &lt; and &gt;, copying every other character as is. XmlEscapeAttribute repeats that loop and adds four cases. It turns " into &quot;, tab into &#9;, newline into &#10; and carriage return into &#13;. These are the characters that would end the double-quoted value or that a parser would normalise. The three shared cases are written twice and nothing ties them together. That duplication is the whole problem; the behaviour itself is fine.

I could have XmlEscapeAttribute call XmlEscapeText and then run a second pass for the extra characters. That would scan the string twice, and it would depend on the first pass never emitting a character the second pass rewrites. That holds here, but it is fragile. Instead I'll add one small function, in an anonymous namespace, that maps a character and an attribute flag to its entity, or to an empty string when the character stays. A single loop, xmlEscaped, uses that function, and both public functions become one-line wrappers. The mapping then lives in one switch, which also documents which characters differ between text and attribute values.

The edge cases are the characters whose treatment depends on context. In text content, ", tab, CR and LF must pass through unchanged. The apostrophe is never escaped in either context, because values are always written double-quoted. A test should pin both outputs on one string containing all of these characters. It should also check that a document built from the escaped attribute value parses back to the original string. The test could also check the escaped text content, but text containing CR may be line-end normalised on read, so that check needs a look before I add it.